A mouse profile reset writes the lift-off level of each mode into the shared device descriptions (the `Ms` block). That block is meant to describe devices. It should not carry runtime state. This couples two unrelated things, and it forces anything that resets a profile to have mutable descriptions just to record per-mode levels. The recorded lift-off levels should instead live in a separate mouse state that is owned by whoever runs the models and that device discovery can read. A reset should still work when no such state is provided.

Today `CDevVesk::ResetProfile` fills each mouse mode from `Ms.LOD`. It takes the count from the low byte and the level from the next byte. It then stores that level in `svc_.desc.Ms.g_nCurLODLevel[m]`, so the description object is mutated as a side effect of a reset. The test for the reset relies on this too. It seeds `t.desc.Ms.g_nCurLODLevel` with 7s and checks afterwards that each mode reads 1.

I'll give `ModelServices` an optional pointer, `mouseState`, to a `MouseDeviceState` that lives alongside the vesk HID driver. The field defaults to null, so existing aggregate initialisations that pass only four members still compile. The reset writes through the pointer only when it is set. I choose an optional pointer rather than another reference because some callers probably have no discovery side that cares about the levels. Those callers should not have to make a dummy state, and a null pointer means "don't record".

The CLI profile session has to own a `mouse_state_` member and pass its address into `MakeDeviceModels`. The member is declared before `models_`, so it outlives the models, as the comment requires. `g_nCurLODLevel` presumably still exists on the description as well; whether discovery reads the new state instead still needs a look. In the test, the `Models` fixture gains a `state` member, and `Services()` passes `&state`. The test seeds that state with 7s and asserts each mode's level becomes 1 there, which shows the reset records into the supplied state.